When a player's connection drops in the middle of a game, whether from a brief network hiccup or a client restart, the player cannot get back to where they were. Reconnecting treats them as a newcomer in whatever seat is free, so their score and rack are lost to them. A returning player should get their own seat back for a short while after leaving, and newcomers should not take that seat while another one is free. A player the host removes must not come back this way. Marking a seat as "just watching" should not cause a turn to be skipped when that seat has no human or is already watching.

Today chooseseat hands a new connection the first seat up to lastseat that is not connected. Failing that, it gives the next seat while there is room below kMaxSeats, and 0 otherwise. departure clears the name, connected and watching, and the computer plays the seat on. Nothing remembers who sat there. A returning player therefore lands wherever chooseseat points, often in their own old seat only by chance, and as a stranger. Once someone else takes the seat, their score and rack belong to that person.

My plan is to keep a held-for name on each player. departure records the name when a game is running, the seat is a player seat (at most kPlayerSeats), the name is non-empty, and the player had actually logged in. That last condition needs a real logged-in flag, separate from connected, because a connection that arrives and goes before sending its login info must not create or overwrite a hold. chooseseat skips held seats and remembers the first one. It returns a held seat only when no unheld free seat exists and there is no room to open a new one. An unused seat is better given out than a waiting player's. In receivedlogininfo, if the cleaned name matches a hold on a different, unconnected seat, I mark the arriving seat as not connected and move the socket with host_.moveSeat. I then send sendlogininfo again for the held seat, so the client logs in there. seattaken and the move both go through one helper that sets connected, clears loggedin and asks for login. Whatever logs in to a seat clears its hold. That covers the player reclaiming it, and also a newcomer who was given it for lack of another seat.

I considered matching returning players by address instead of by name. The name is what the client already sends, though, and the hold only has to outlive a short gap. Names have to be compared in cleaned form, so I am moving cleanName into the protocol code. That way the client's game-start window and the server's startgame clean names the same way.

Expiry of a hold belongs with the connection layer's timers. I expose releasehold(seat) so it can clear one, and the wiring there still needs a look. seattaken no longer sets st_.newseat, so I need to check whether anything still reads it. heldseat scans only player seats and ignores empty holds, so an empty name never matches. If the moved connection drops before logging in again, loggedin is false in departure, so the existing hold survives.

Kicking needs care, or the removed player would simply come back. kickhim now validates the seat and that it is connected. It sends the new removed message first so the client closes instead of reconnecting, and clears loggedin so that departure keeps no hold. Then it disconnects. Separately, justwatch on a seat with no human, or on one already watching, would call findplayer again and pass the current turn. I return early for a disconnected seat and only set watching when it is not already set.

Tests should cover the following. A player leaves mid-game, reconnects into another seat, and ends up moved to the old seat with score intact. chooseseat prefers an unheld free seat and falls back to a held one only when no other seat is available. No hold is left before a game starts or for a kicked seat, and the kicked client receives the removed message before it is closed. A repeated or seatless justwatch leaves whoseturn unchanged.